Ending a request because a database cursor call failed happens through several near-identical helpers scattered across files. The shared one sits in a document-specific header. Every failure path should report the cursor's database message the same way, with the text printed verbatim.

Here, a failed sbind in bind_arguments, a failed oparse, or a failed oexec in oci_do_block calls die_with_database_error. That is probably a file-local copy of the same pattern used elsewhere: die(ctx, "%s", oerr_cda(ctx)). The existing die_with_cursor_error does the same thing but is declared in exec/cursor_error.hpp, next to document-table logic. So callers either pull in an unrelated header or keep their own copy. I am moving that one helper to db/errors.hpp and its source file, beside oerr_cda, which is where the message comes from. It stays [[noreturn]] and still passes the text as a "%s" argument, never as the format string.

This file already includes db/errors.hpp, so it only has to switch its calls and drop the exec/cursor_error.hpp include. Any local die_with_database_error definition here still needs a look and should go. The describe, page, CGI-env and generic-argument files get the same switch, and the old declaration and definition leave the cursor_error files. A test should force oparse, oexec or a bind to fail and check that the request ends with the database text unchanged, including any percent signs.